Many line-by-line exports copy fixed-position text fields into table columns, and each one repeats a hand-written lambda that only calls SetText with FieldText slices. The same goes for deduplication keys. The field layout of each export should read as data and be declared in one short place, with no custom callbacks for simple copies.

Today ExportarAsignaturasGrupos passes ConvertLineByLine a designated-initializer LineConversion. Its fillRow lambda sets CASIG from FieldText(line, 16, 19) and CGRUP from FieldText(line, 12, 15), and its duplicateKey is left empty. The converter builds a SeenCodes set when duplicateKey is present, calls that key on each detail line, and then calls fillRow. Every caller that only slices columns ends up rewriting the same lambda. I am turning the common case into data. The converter will take a list of field copies (column name, first, last), which it applies through exchange::FieldText, and an optional column range for the distinct code in place of the duplicateKey callable. I am keeping fillRow, now optional, for conversions that need real logic. With that, this caller becomes a positional initializer with std::nullopt and two copies.

Copies run before fillRow, so fillRow can still override a copied value. Leaving distinctCode unset must still skip deduplication entirely. The other callers of ConvertLineByLine probably need the same migration, and I still need to check them. A test should check that CASIG and CGRUP get the same slices as before, and that with no distinct code every detail line is appended.